The continuation lines of the two fprintf calls in PrintTable are not aligned the way the rest of the project is. The header fprintf's string literals and the per-model row's argument list sit at indents that match neither the opening parenthesis nor the formatter's output. As a result, running the project's formatter rewrites this file, which adds noise to reviews and breaks any formatting check. The file should match the formatter's output exactly, and the printed benchmark table must not change at all.

PrintTable writes a Markdown table. One fprintf prints the header line and the separator line. Then, for each model in kDeliverables, a second fprintf prints a row built from Cell, Ratio and the local pair lambda. Both calls wrap their arguments over several lines, and those continuation lines do not sit where the formatter would put them. The header's string pieces start at a small fixed indent. The row's trailing arguments start one column short of the opening parenthesis. Other files in the project are being reflowed to the same style in the same pass, with longer lines joined and switch cases split. So this is about consistency across the project, not behaviour.

I only re-indent. I align the header's adjacent string literals, and the row's arguments, under the first argument after "std::fprintf(". Joining the literals onto fewer lines or pulling arguments into local strings would also satisfy a formatter. But that would change more than the whitespace and make it harder to see that the output is identical. The string literals, format specifiers ("%.2f ns", "%.0f ns", "%.0f us"), divisors and argument order stay exactly as they are. Adjacent literals concatenate the same way whatever their indentation.

Nothing else in the file needs touching for this. It is worth running the formatter over the whole file afterwards to confirm it leaves nothing further to change. No behavioural test is needed. If anything should pin this down, it is a formatting check in the build, plus, at most, a byte comparison of the table printed before and after.